When the IC view is closed by its title bar while a circuit is running and quick help is active, the running circuit stops, but the editing tool comes back at once and pulls the program out of quick help. Quick help should stay on until the user ends it. Only then should the Conductor tool return.

The IC view test already checks that closing the view through the title bar stops the power, brings the tool back to ElementType::Conductor, and clears ICViewOpen and ICPinCount. It does not cover quick help being active at that moment. The header's comments say quick help may only be ended by the user, and it keeps its own saved tool selection, handled by SwapQuickHelpSelection. So the power-off and IC-close paths should not write the editing tool over ToolCode::QuickHelp. I plan one shared routine, RestoreEditingTool, in the main window. Outside quick help it restores the saved tool at once. In quick help it leaves the restore to LeaveQuickHelp. I prefer this to patching each caller separately. The fake window's PressPowerOff becomes SwitchPowerOff, which probably fits the new wording better.

I will extend the existing test. After cmdOn, click the toolbar button for cmdQuickHelp and assert that ToolMode is QuickHelp. Then close the IC view and check that the power is off while ToolMode is still QuickHelp. Click quick help again and expect Conductor. The remaining assertions stay as they are.